An HTML ad whose page never finishes loading currently just hangs. This happens when a script's server stops sending, a script loops, or the page waits on an alert. No failure is logged, the ad stays invisible for good, and an alert it raised stays on screen. I want such a page to fail after a fixed stretch without loading progress. The failure should be logged once, like any other load failure. The ad should stay transparent and never be reported as rendered, and its alert should be dismissed. A slow page that keeps making progress must not be cut off.

Today `loadView` in MMHTMLAdViewController builds the web view, sets its background, content mode and page scaling, and starts it at alpha 0. The header says the web view stays transparent until the page has loaded; only then does it show and tell the delegate the ad rendered. A load that errors out reaches the existing failure path. The current test shows that path logs "Ad WebView failed load with error:" followed by the description and the failing URL. A load that simply never ends gets neither outcome. Nothing in the controller puts a bound on how long a page may take, so the ad sits hidden and silent. If the page opened an alert, that alert lingers too.

One way to fix this is a timer in the controller that fails the ad after a fixed total time. I don't want that. A large ad served slowly would be killed while it is still making progress. The web view can probably already enforce a timeout measured from the last loading progress. I would rather give it a limit than build a second watchdog next to it. I'll set that limit in `loadView` and define it once in the header, at 10 seconds, so the test and any later tuning use the same value.

The header comment should also describe the cap of six times the limit in total for a page that keeps trickling. I still need to check that the web view itself really applies that overall cap. This route also means the timeout failure travels the same delegate path as any other failure. The logging stays uniform, and the rendered callback cannot fire.

A few edge cases matter. A page blocked on an alert never progresses, so it must hit the timeout like a silent script does, and the alert has to go away along with the failed load. I'll need to confirm the web view dismisses it, since the controller doesn't track alerts. The failure must be reported exactly once, even if the stopped load delivers a late event afterwards. After the failure, `isLoading()` should be false, alpha should still be 0, and the delegate's rendered count should stay at 0.

Beyond the controller change and the header note, nothing else in the ad view should need touching. I should still check how the web view phrases the timeout error. The test expects the log text "Ad WebView failed load with error: The request timed out.", so the two must agree.

The test should cover both stalls. In one case a script is fetched from a local HTTP test server route that accepts the request and never replies. In the other the page calls `alert`. Each case writes a cached ad folder and prepares the view with a VirtualClock. It then waits until the request has arrived or the alert is shown, so the clock only moves once the page is truly stuck. It advances the clock until a failure line appears, capped at three times the limit, and requires that this happens within the limit plus two seconds. Then it drains posted work and checks that there is exactly one failure line since that case began. It also checks that nothing rendered, alpha is 0, the view is not loading, and no alert remains.